Delivering a broadcast straight away to a message held by the caller, such as one on its stack, currently copies the caller's channel handle into the message. That bumps the channel's shared count once per update, and every delivery writes to each channel the record passes through. Immediate delivery should stop touching the channel's count at all. Queued sends must still keep their channel alive, and the message must still report its channel name.

Right now a message holds a TBroadcastChannel member, channel_. DeliverNow takes the channel by value and moves it into that member. DeliverToListeners reads channel_.state_, and Channel() returns channel_.Name(). Because the parameter is taken by value, each caller copies a counted handle on every delivery. A record sent per update therefore writes to the shared state of every channel it reaches. For Send this cost is needed, since the message outlives the call on the queue and has to own its channel. For DeliverNow it is not, because the caller holds a handle for the whole call. I'll have DeliverNow take a const reference and keep a bare TState pointer, state_, next to channel_. Send sets state_ from the channel_ it now owns. DeliverNow only borrows channel.state_.

DeliverToListeners and Channel() then read state_. Channel() has to handle a null state_ by returning the empty name, which I'll take from a default handle's Name(). The catch is that a message given to DeliverNow keeps a borrowed pointer afterwards. Channel() is only valid while the caller's handle lives, and the header comment has to say so.

Tests should pin down four things. DeliverNow leaves the channel's count unchanged. Listeners still get the message. Channel() names the channel during delivery. A queued Send still keeps its channel alive until Deliver runs.